If the device sends an extra byte after a reply, such as a doubled ACK, that byte can be taken as the answer to the next command. This happens when the owner queues its next command from inside the hand-over callback, so the command can "complete" before it is even written. Leftover bytes should never answer a command that has not been sent yet.

Right now the reader thread's ServeInput pulls every queued byte through NextByte and feeds it to the assembler. If the first 0x04 completes a poll, the hand-over runs, and the owner calls SendCommand from inside it to set the next reply mode and signal the send. The second, stale 0x04 is still in the input buffer, though. ServeInput keeps looping, and in kReplySingleByte mode that byte finishes the new command before ServeSend ever writes it. I need a way to know that a command is prepared but not yet written. I'll add an atomic flag on Line that SendCommand sets before it signals and ServeSend clears. While the flag is set, ServeInput drops the bytes without reading them. That matches how the send already discards whatever is waiting. The unused `wait` parameter on NextByte is a side cleanup, and the header declaration has to change with it.

The test should recreate the doubled ACK. The owner sends a second poll from inside the first hand-over, and the device writes the echo plus two 0x04 bytes. It then answers the second poll with its echo and 0x05. The first result must be the ACK (kReplyNothing), and the second must be its own NACK (kReplySingleByte), not the stale ACK.